Dialogs are translated from whatever text their widgets show at the moment. That works once, but it goes wrong when a dialog is translated again, for example after the user switches language. The lookup then starts from already-translated text, so the second language's entries are not found. A language with no entry for a control leaves the previous language's text in place instead of showing the original. Re-translating a dialog should always start from the original text, or from any text the program has set since.

Today TranslateDialog in WidgetTranslation collects the window title and each widget's text through GetText and hands them to ::TranslateDialog. It writes back only what comes marked changed or captionChanged. The source text is simply the current text, and nothing records what it was before the first pass. After one translation the original is lost, so a second pass looks up the translated string, probably finds nothing, reports nothing changed, and the stale translation stays.

I'll keep two dynamic properties on each widget and on the dialog: the base text and the text the last translation left. When a widget still shows exactly what the last translation left, the next pass starts from the base. When it shows something else, the program has set a new text, and that becomes the new base. This matters for labels the code updates at run time, which must not fall back to an old original. The changed flags are no longer enough. When a language lacks an entry, the result is the base text, which is unchanged by the flag's measure but differs from what is on screen. So I'll compare the result with the current text and write it back only when they differ. I'll then record the result as the shown text, for the caption too. Widgets without text are still skipped.

A test should translate a dialog into one language, then into another that has no entry for a control, and expect the original text back. A second test should set a new text between two passes and expect that text to survive as the source.